The bank connection check accepts or rejects IBANs in the wrong cases. It only checks a general length range, letters in the first two places and digits everywhere else. So valid foreign IBANs with letters in the account part (British, Dutch, Irish, some French) are rejected as format errors. Meanwhile wrong-length or wrong-country IBANs that happen to pass MOD 97 go through. The check should follow each country's registered IBAN format.

Today PruefeIBANZeichen in TBank's code reports bpIBANLeer for an empty string and bpIBANFormat outside kIBANMin..kIBANMax. It then demands A–Z for the first two characters and IstZiffer for all the rest. After that it runs its own MOD 97 loop. So "GB82WEST12345698765432" comes back as bpIBANFormat, while "DE543704004405320130001" (23 characters, MOD 97 gives 1) passes. IBANGueltig in the SEPA rules has a similar gap: it checks only 15..34 characters, letters and digits, and MOD 97. It has no country registry. The fix is a country table with length and BBAN layout, used in one shared place. I don't want to patch the character loop here. I add PruefeIBANAufbau to U_SEPARegeln with a TIBANBefund result (Gueltig, Leer, Aufbau, Pruefziffer). It looks up the country via IBANLandZu, requires the exact length, digit check digits and BBANPasst, and then, when mitPruefziffer is set, runs Mod97Gueltig. Both IBANGueltig and this function map onto it, so the two checks no longer drift apart.

Mod97Gueltig switches to QStringView so I can pass a view without copying. Here I wrap the char buffer with QString::fromLatin1(iban, laenge). The switch maps Pruefziffer to bpIBANPruefziffer after the switch, so every enum value gets handled. The bank tests need to change: GB82WEST… and NL91ABNA… now give bpOK, and the 23-character DE and NL251BNA… give bpIBANFormat. The SEPA tests should add valid GB/NL/IE/FR cases plus wrong-length, wrong-letter and unknown-country cases. A registry test should check that each country's length adds up from its layout, that codes are sorted, and that lower case "de" or "D" finds no country.